Several places in the media layer splice a branch of elements onto a running pipeline's "out" tee and later take it off again. The audio playout does this to feed a track into its mixer, and the video frame hub does it to feed the UI. Each place repeats the same sequence of adding to the bin, syncing state, requesting a tee pad, linking, and then the reverse on teardown, with small differences in ordering and cleanup. This is fragile and easy to get wrong. The attach-and-detach behaviour should live in one place so every branch is added and removed the same way.

Today `AudioPlayout::play` builds a `trackSide` bin of queue, audioconvert, audioresample and interaudiosink. It looks up the "out" tee in the track's pipeline and adds the bin to that pipeline. It syncs the bin's state, requests a `src_%u` pad on the tee, and links that pad to the bin's sink. `Input` has to carry both the raw `trackSide` element and the `teePad`. On teardown, `release` unlinks the pad, releases it from the tee, and calls the local `takeOut` helper. That helper locks the element's state, sets it to NULL and removes it from the bin. `VideoFrameHub::attach/detach` does the same dance by hand over a vector of three elements and a raw `teePad_`, with its own comments about locking state and ordering.

The duplication is the real problem. Both copies have to agree on subtle points. The element must be locked before it goes to NULL so the parent's state changes don't raise it again. The pad must be unlinked before it is released. The hub also depends on the queue being stopped first, because the queue's thread is the one calling `onSample`. A `tee_branch.h` helper exists or is being introduced alongside this. I want `TeeBranch(tee, {elements...})` to own the elements and the request pad, and `detach()` to undo the attach in the right order. Once that exists, `Input::trackSide` becomes a `TeeBranch` instead of a bare element plus pad, and `takeOut` disappears from this file.

One case needs care. `release` currently does nothing to the track side when the track has gone or no longer has a pipeline. In that situation there is no live tee or bin to operate on, so calling `detach()` would touch a dead pipeline. For that path I use `abandon()`, which probably drops the branch's bookkeeping without performing GStreamer operations on the vanished parent. This has to be checked against the helper's actual semantics. The bin from `bin()` is still created first as a local `trackSide`. It is handed to `TeeBranch` only after both halves have built. This keeps the existing early-return cleanup, which ref-sinks and unrefs the halves, valid for the failure path.

Elsewhere, `VideoFrameHub` no longer needs the pipeline pointer, because the branch can find its parent from the tee. Its constructor therefore drops that argument and callers need updating. `attached()` replaces the null check on `teePad_`. `TeeBranch`'s move assignment has to be sound, because both sites assign a temporary into a member. Its destructor behaviour also needs to be defined for the default, unattached state that `Input` starts in.

For tests, I would attach and then detach a branch on a playing pipeline with a tee, then check three things: the tee has no leftover request pads, the elements leave the bin and sit at NULL, and the pipeline keeps playing. Repeated play/remove cycles in `AudioPlayout` should not leak pads. Releasing after the source track's pipeline has gone should not crash. Detaching the frame hub while samples flow should return cleanly.